The game window does not react when the pointer moves over its bare background or over the word box; only the room and its controls respond. Hover there should be reported so the program can react, for example by resetting the pointer or a tooltip, and the pointer picture should stay consistent.

Right now the window class exposes only sliderMoved and closeRequested and overrides only closeEvent. Mouse movement over the plain client area or over the word-entry box is never reported, because child widgets receive those events and the window never sees them. I want two signals: formMouseMoved, for movement over the bare window but not over the room or one of its own controls, and wordboxMouseMoved. I could subclass each widget, but an eventFilter override on the window is lighter. A trackMouseOver helper would install the filter and turn on mouse tracking, since without tracking no move events arrive unless a button is held. Splitting out a buildWordEntry helper gives me one place to create the word box and call trackMouseOver on it.

The edge case is telling the bare window apart from the room and from the controls. The filter has to emit formMouseMoved only for the client widget itself and let moves over child controls pass through. A showPointer helper would probably set the cursor picture from a Pointer in one spot. Something that owns the window still needs to connect the new signals. A test should check that moving over the client emits formMouseMoved once, that moving over the word box emits wordboxMouseMoved, and that moving over a button emits neither.